Two-digit years are read against a fixed split today: 00–29 become 20xx and 30–99 become 19xx. This breaks as the calendar moves on, so that "30" already means 1930. A two-digit year, typed or entered in a masked date box, should fall in a window that moves with today's date. The test for the masked edit should prove this against a pinned clock.

Right now `windowed` adds 100 years to any valid date whose year is below 1930. Qt reads "yy" as 19yy, so 00–29 land in this century and 30–99 in the last, whatever the current date is. The masked-edit test currently expects "01/01/30" to read as 1930. That expectation comes straight from the frozen cutoff. I'm moving the rule to a window around today: from 80 years before the current year to 19 years after it. `windowed` will then send the year through `FullYear(d.year() % 100)` so that CDate and the masked box share one rule.

The expected results now depend on the clock, so this test pins today to 15 March 2030 with `PinnedClock`. Under that clock the edges are 2049 and 1950. The new cases cover "03/15/30" reading as 2030, the upper edge "12/31/49" as 2049, and the lower edge "01/01/50" as 1950. The existing 2025, 2029 and 2024 cases still hold, and so do the invalid-date failures.